The test that checks branch rows show an arrow and leaf rows do not asserts leaf status and arrow ink separately, and it repeats each row by hand. It should tie each row's leaf status to whether an arrow is drawn, so the test states the intent plainly and is easy to extend.

Right now branchesShowAnArrowAndLeavesDoNot reads BrowserColumnModel::LeafRole directly from columnView(0)'s model for rows 0 and 2. After grabbing the viewport it checks inkAtRightEnd separately for rows 0, 1 and 2. Row 1's leaf status is never asserted. The expectations sit in two places, so the model data and the pixels can drift apart without the test saying so. I want one table of (row, leaf) pairs: row 0 and row 1 are branches, row 2 is a leaf. For each pair the test asserts the leaf flag and then that arrow ink is present exactly when the row is not a leaf.

For the leaf lookup I'd rather use a helper, isLeafRow(browser(), column, row), than keep reaching through columnView(0)->model()->index(...).data(LeafRole). That keeps the row-level question readable, and other tests can probably share it. If it doesn't exist yet, it needs writing alongside this test. The rendering part stays as it is: wait until visualRectOfRow(2, 0) is valid, grab the image, count non-background pixels at the right end. Only the assertions change.